When the updater downloads a new program from an https site, a redirect can still lead the download to a plain http address, and the file is then fetched unencrypted. If plain http is not allowed, an https download must stay https through every redirect. Otherwise it should fail.

Right now httpSession::perform hands kSchemes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR for every request. FOLLOWLOCATION is on, up to kMaxRedirects. So an https start address redirected to an http Location is followed without complaint, as long as http is in kSchemes, which it probably is. The caller has no way to say that a given request must never leave https. I'd rather not narrow kSchemes itself, because plain-http sites still need to work when allowHTTP is set. Instead I give httpRequest a per-request httpsOnly flag, default false, and pick "https" or kSchemes from it. That one choice feeds both the initial-protocol option and the redirect-protocol option, so the first hop and every later hop are bound the same way.

selfReplace then sets the flag to !checks.allowHTTP when it builds its request. That needs a fifth field in the aggregate initializer, and other places that build httpRequest should still be checked. A test should pin down that a TLS site redirecting to the plain http service makes the update fail. It should see "fout: " on stderr and exit status 1. The program must be left untouched, and the http service must get no request at all.